The header reader and writer each hold their own long list of plain fields: cell dimensions, axis angles, tilt angles, origin, start indices, space group, extended-header counts, data values and image sequence. Each field's offset and width are written out twice, once per direction, and the copies are spread through each function. Adding a field, or fixing an offset, means editing two places and hoping they agree. I want every plain stored-as-is field declared once and used by both directions. Fields with special rules should stay handled by hand, and the bytes read and written must not change.

Today `iTransferHeaderToStructure` and `iTransferStructureToHeader` each spell out roughly two dozen loads and stores by offset. Most of them are trivial. Floats at 40–60, 184–192 and 208–216 are copied as-is with `ld_f32` and `st_f32`. Int32 fields at 16, 20, 24 and 88 use `ld_i32` and `st_i32`. Int16 fields at 128, 130, 132, 164, 166 and 182 use `ld_i16` on reading and `st_i16(low16(...))` on writing. These sit mixed in with fields that really need code: clamped sampling, the non-negative extended header size, hundredths scaling for `fDataVal1/2`, `trunc_plus_half` for the reduction factor, and the wave, mean, title and time-stamp positions that depend on file type. Nothing ties the reader's offset for a field to the writer's, so a typo in one direction would go unnoticed until a round trip failed.

My plan is a pair of constant tables next to the existing `kMeanOff` and `kWaveOff` arrays. One holds the offset and a pointer-to-member for each float field. The other holds the offset, a byte width (4 or 2) and a pointer-to-member for each int field. Each function then runs one loop per table. I prefer pointer-to-member over something like a table of offsets indexed into an array inside the struct, because the `IMSUBS_STREAM` members are separate named fields, and I don't want to change the record layout. A macro listing would also work, but it hides the types. Field-specific rules stay explicit, so the table only ever holds "copy exactly as stored". The width column keeps the int16 behaviour: sign-extended on read, low 16 bits kept on write.

Order is the main risk. On reading, `vPixSizesFromCell` used to run after the cell dimensions were loaded, which was well after the sampling loop. With the tables looped first, the cell floats are already present when sampling is computed. That lets me call `vPixSizesFromCell` directly after the sampling loop, and both of its obvious inputs are still in place. I'm fairly sure it needs only cell and sampling. It used to run after `iPixDataType`, the lens ID, the data values and the axis map, though, so I still need to look at its body to confirm it reads none of those.

On writing, the tables store before fields they used to follow, such as the tilt angles, which were written after the new-style block. That is harmless only if no hand-coded store overlaps a table offset. From what I can see, the `iNumT` short at 180 ends before 182, the wave offsets start at 198, and titles start at 224 with their memset coming later. Still, I'll check the old-style branch for any store between 128 and 220.

The rest of each function stays as it is: the `iNumZ` derivation, the extended header size clamp, `fReductionFactor`, the lens ID as unsigned 16, title counting and the file-type-dependent positions. No header callers change, since both entry points keep their signatures.

A test should round-trip a header with a distinct value in every table field and compare all of them on both sides. It should include negative int16 values to pin sign extension, and out-of-range ints to show that only the low 16 bits are written. It should also compare the written bytes with a reference header byte for byte, for both an old-style and a new-style file type. Finally, it should check that the pixel sizes derived from a read header match cell size divided by sampling as before.